Laying out rows for a comparison of very large files freezes the window. The row layout is built on the window's thread, and for millions of rows copying row infos also stalls on fresh memory pages. The layout should be made aside while the list stays shown and the window keeps answering events, then put in place in one step that cannot fail.

Today SetRows checks the whole layout against the snapshot and then commits through commitRows, all on the calling thread, and it reaches member state as it goes. SaveState copies fRows into a freshly allocated vector, and each new page of that vector faults when first written. I am splitting row making from row taking. A static MakeRows builds the records, infos and keep-alive blocks from a snapshot plus a copy of the current row infos, touching no list. TakeRows then hands them to commitRows and calls notifyReset. For MakeRows to run the same checks, checkRowLayout has to become static. It only reads its arguments, so dropping const and this costs nothing.

I am also adding a SaveState overload that takes a vector prepared on another thread. It assign()s the rows into that vector, so the copy lands on pages that are already touched. Tests should pin down that MakeRows throws EParlune for rows out of order, a line used twice and a line past the end. They should also check that a good layout taken through TakeRows yields the expected lines, marks and line numbers.